FrmEnviar's picture handling reaches straight into the window's controls. It shows, hides, clears and sets tooltips on imglogo and PicLogo, and it appends the document link to txtMensajeWhatsapp itself. The rest of the form is moving to a model where the window offers FrmEnviar what it reads and shows, and FrmEnviar never touches a control. This file still breaks that rule. I want the picture paths (assigning a photo from a file, pasting one, publishing it) and the link appended to the WhatsApp message to go through the window, with the same behaviour as today.

Today AsignarFoto handles a missing file by setting imglogo's tooltip and calling update. On a load failure it clears and hides both imglogo and PicLogo. On success it sets both tooltips to the path, shows both labels, paints the image fitted into imglogo, scales it into PicLogo, and updates. cmdPegar_Click shows both labels, blanks imglogo's tooltip and paints only imglogo. PublicaImagen then scales into PicLogo, and agregaEnlace appends "\nLink del documento : " plus the link to the WhatsApp box by rewriting its plain text. Each of these touches a specific control, so FrmEnviar depends on how the window is laid out.

The window's header now declares muestraImagen(Imagen, Aviso, ConMiniatura), ponMiniatura, quitaImagen, avisoImagen and agregaAlMensajeWhatsapp. I'll map each path onto one of these. The missing-file path becomes avisoImagen. The failure path becomes quitaImagen. Success becomes muestraImagen with the path as the tip and the thumbnail included. Paste becomes muestraImagen with an empty tip and no thumbnail, because the paste path paints only imglogo and leaves the thumbnail to PublicaImagen via ponMiniatura. agregaEnlace takes the window and keeps its empty-link guard. I could have kept small local helpers that take the labels, as Escalar_Imagen and PintaAjustada still do. That would leave the control knowledge in this file, and the goal is that FrmEnviar never touches a control. Escalar_Imagen stays as a member for now, but these paths stop calling it.

There is one subtlety. On paste, imglogo's tooltip was set to an empty string while PicLogo's was left alone. The window's muestraImagen with ConMiniatura false should therefore touch only the main label's tip, though it still has to show the thumbnail label as before. The m_imagen updates stay in FrmEnviar, as does the MsgBox on a load error. Other files are moving the same way: the upload wait box, the method switch, the field text helpers and the attachments line. The new window methods live in a separate window data file that needs writing.

Tests should cover these cases. A nonexistent path sets the tooltip and shows nothing new. An unreadable image leaves both labels hidden and m_imagen null. A good file shows both labels with the path as the tooltip. A paste leaves imglogo's tooltip empty and, after publishing, PicLogo holds the thumbnail. An empty link leaves the WhatsApp message unchanged, and a non-empty one is appended after the existing text with the "Link del documento" prefix.